The start panel's "open last file" button reaches the file commands only when a handler has been hooked up by hand, so by default it does nothing. The main window also has no New, Edit or application-setup windows. Opening the last file should behave exactly like File > Open of that file: ask to save unsaved work first, and record the path only after a good read.

Right now the program block builds the main window, the comm, info, welcome, about, find and monitor windows, and passes them to MainForm through SetWindows. TWelcomeActions::OpenDataFile forwards to an OpenNamedFile std::function, and it silently does nothing when that callback is unset. Nothing owns the file and record commands yet, so there is no proper target for that call and no windows for new, edit or app setup. I will give TMainForm a TDataCommands object, reachable through DataCommands(), and have OpenDataFile call its OpenDataFile directly. Then the callback goes away and there is no unwired path left to fall through.

Those commands need their dialogs. So the program block also builds TNewForm, TEditForm and TAppSetupForm from the workspace's LanguageTable, parented to MainForm, and they are handed over in the TWindows struct. I will reorder that struct, and the SetWindows call in the constructor, so both match the declaration order.

Tests should check that the open-last button asks the save question first. When the answer is cancel, the file stays closed and DataFilePath stays empty. When the data is already saved, the file opens and the path is set, with no second message. The button test also needs modal dialogs cancelled automatically, because the real commands now show them.